The desktop test helpers can report the stacking order a window manager keeps and whether a window lies in front of the program's other windows. They cannot yet say which window holds the keyboard, or what states the window manager has given a window. New on-desktop tests need to check these. One test checks that a message box stays on top of other programs only while a stay-on-top window of the program shows. Another checks that after a box closes, the keyboard goes back to the window that opened it, so typing lands where the user expects. The helpers should answer both questions and, when a wait fails, report which window holds the keyboard.

The header already reads _NET_CLIENT_LIST_STACKING through xprop and has a wait that a window comes to the front and has the focus, returning a list of problems. Nothing in it reads a window's own _NET_WM_STATE, so a test cannot tell whether the window manager keeps a box above all programs. The only focus check is folded into the front-of-stack wait, which is too strict for a test that only cares where the keyboard goes after a message closes, such as the event editor's empty-name message.

For the states, I run xprop with -id on the window and ask for _NET_WM_STATE. I pull out every _NET_WM_STATE_ name with a regular expression rather than parsing xprop's line format. On a timeout I return an empty list, which reads as "no states". I take the id from windowHandle()->winId(), not the widget's winId(). Changing a window's flags, for instance toggling stay-on-top, can give it a new native window, and the widget's id does not follow. A small keptAbove wrapper checks for _NET_WM_STATE_ABOVE. This still needs the window to have a handle, which shown windows do.

For the keyboard, a waitUntilActive helper spins until QApplication::activeWindow() is the window, for up to 5000 ms. It returns an empty string on success. On failure it returns a message naming what holds the focus instead, or "no window of the program". Tests can then assert on it and print it, in the same way they already use the problems list. The header comment gains a line saying it now covers focus and window states. Tests should pin down that focus returns to the editor after the message and that typed text reaches its name box. They should also check that boxes drop ABOVE once the stay-on-top window is gone.